Two problems with the tone folder. First, if a FIFO, socket or device sits in the Tones folder under a tone-file name, or takes the place of the rhythm-set file, loading hangs for ever waiting on it. Such a file should get the usual "couldn't read" notice right away. Second, an installed program keeps its tones in share/quintavard/Tones next to its bin folder, and the program never finds them there. It should use that folder when there is none beside the program.

Right now openToneFile calls in.open(path, std::ios::binary) on whatever path it gets. For a FIFO, opening for reading blocks until some writer shows up. A character device can also keep a read going without end. So TSynthes construction and LoadRhySet can hang. My plan is to check fs::status first, with an error_code so it doesn't throw. If the type is fifo, socket, block or character, I skip the open. The stream then stays unopened, and the existing is_open failure branch gives the same notice as for any unreadable file. That way the callers and the message text stay as they are. A missing path still comes back as not_found, so the ordinary open failure still handles it. The test makes FIFOs named as a melody tone, a rhythm tone and RhySetName. It checks that loading still finishes with the one good tone and an empty set, and that exactly the three notices appear. It gets a timeout and opens a writer on each FIFO so a regression can't hang the test run.

For the folder, DefaultFolder currently always returns dir/"Tones". I'm moving the choice into a static FolderFor(programFolder) so it can be tested without /proc/self/exe. The folder beside the program wins whenever it exists. Next comes dir.parent_path()/share/quintavard/Tones. If neither exists, it returns the folder beside the program, so failure notices point somewhere sensible. The header comment and declaration need updating too. A test should cover all three states in that order.